Several behaviours around a password-protected running alert in the main window need fixing. With a tray available, the window only comes on screen after the password has been given, yet closing it still asks for the password again; it should simply end the program. Without a tray, closing from the taskbar should still ask. If that prompt is left open, choosing "nuevo" from the menu should ask again for showing the window, and the right password should bring the window back with the alert still counting. When the window manager reports the hidden window as no longer minimised, no prompt should appear and the window should stay hidden. The stopwatch window's size should follow the application font, with its time centred.

Today a close of the main window during a protected countdown always opens the password prompt, with its action set to "salir". The existing test only covers that one path, and it assumes the same answer whether or not there is a tray. With a tray host, though, a protected window is hidden into the tray on start and can only be shown again through the prompt. So anyone who can reach its close command has already given the password, and asking a second time just gets in the way. Without a tray the window sits minimised in the taskbar, and the taskbar's close command is open to anyone, so there the question still belongs. I will rewrite the test to cover both cases. With a tray, closing ends the program and never loads Form9. Without one, the program goes on and Form9 is loaded with "salir".

The prompt left open after that close raises its own question: what happens when the user picks "nuevo" from the menu? The prompt should be reused for showing the window. Its action then becomes "nuevo", and the right password makes the window visible and not minimised, with tmrCronómetro1 still active. That last check matters because the prompt was first opened for quitting. Accepting it after the action has changed must not end the program or stop the alert. The separate test for "nuevo" on a hidden protected window expects an empty action today. I will change it to expect "nuevo", so the action is named consistently whichever path opens the prompt.

A quieter edge case comes from the window manager. When a hidden window is withdrawn, its state may be reported as no longer minimised. The code probably treats a change away from minimised as the user restoring the window, and opens the prompt in response. Here nobody restored anything. I will pin this down by starting a protected alert with a tray and confirming the window is hidden. Then I set its state to Qt::WindowNoState and check three things: Form9 is not loaded, the window is still hidden, and it still reports itself minimised. That last check means the handler should put the minimised state back rather than just ignore the change. How the main window tells a real restore from a withdrawal still needs a look in its state-change handling.

Three tests now repeat the same opening: start the program, type "clave" into Pass, put "30" into ss, and click cmdIniciar1. I will move that into a small static helper next to tick that returns the Form1. The tests then read as the case they check rather than as setup.

The stopwatch window's size is currently compared to a fixed 125 by 33 pixels. Elsewhere the lock window's tests already measure controls in twips that follow the application font. So I will express the stopwatch's expected size as twipsSize(1875, 495), which needs the twips header included here. I will also check that lblTiempo1 fills the window's whole rect. That is how the time ends up centred, instead of resting on a label placed at a fixed offset.

The tests should pin down the full behaviour. With a tray, closing ends the program and loads no Form9. Without one, closing does not end it, and the prompt carries "salir" and then "nuevo". The right password keeps the countdown running. A spurious state change opens no prompt and leaves the window hidden and minimised. The stopwatch is sized from the font, with its label filling it.